On some Strup deals the solver takes far too long to find a win. Deals 893 and 538 need millions of positions, because the early tries spend their budget moving cards back off home. Winnable deals should be found within a modest position limit. This must not make the solver call a deal lost that is only won by taking a card back from home, such as 180. Deals that really are lost, such as 53, must still be proved lost.

Today the search generates every move, including taking a card back from home. Those moves go into the last bucket (cubo 4), but they are still expanded. On Strup each card taken back and sent home again multiplies the positions, so the first tries burn their shares on them. I want the short search, and the look after it, to skip those moves entirely. This applies probably only where empty piles take cards and that short search is not taken up again. A lower priority alone would still leave them in the tree. The catch is correctness. A search that drops moves and then runs dry has not seen every position, so it must report NoSeSabe, never SinSolucion. So the search records when it omitted such a move and checks that in Buscar's final verdict.

TIntento recreates its TBusqueda, so the option has to be stored there and reapplied when it rebuilds, or it is silently lost. The test pins three things. Deal 53 is still proved lost within 100,000 positions by the tries that do take cards back. Deal 180 is not declared lost within 500,000. Deals 893 and 538 are won under the limit, with only 893 under the sanitizers.